The source tree is not formatted consistently. Some lines run past the project's column width, others are wrapped well short of it, and include blocks are out of order. Running the formatter over any file produces noise that has nothing to do with the edit being made. In the ADPCM decoder, the quantiser step table and the `byte_of` helper do not match the formatter's output. I want every file to match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this file the 89-entry `kSteps` table is hand-laid in rows of fifteen under a bare opening brace. The `byte_of` lambda inside `DecodeImaAdpcmBlocks` sits on one line, and that line runs well past the width the rest of the tree now uses. Other files have the opposite problem: statements wrapped early, at what looks like a narrower old limit, that now fit on one line. The cause is probably that files were formatted by hand, or under an older width, before one style was settled on.

I could hand-tune only the offending lines. I could also fence the step table with formatter-off comments to keep its tidy rows of fifteen. I prefer to let the formatter own every line, this table included. A fenced region is an exception someone has to remember, and the table reads fine aligned after the brace. So the table is reflowed to the formatter's alignment, and the lambda body moves onto its own line inside braces. The arithmetic in the lambda stays exactly as it is. `kIndexMoves`, the step comment and the decode loop need no change.

The main risk is the table. `kSteps` is declared with an explicit size of 89. If an entry were dropped during a reflow, the compiler would not object: a short initializer list is zero-filled, and only an overflow would fail. So I need to check that the reflowed table still starts at 7, ends at 32767, and keeps every value in its original order. The same reformatting runs across the other files: lines are split or joined to the new width, trailing comments are realigned, and the include list in one test header is sorted alphabetically. None of this should alter any token.

For testing, the existing decoder tests should pass unchanged, since decoded samples depend on every step value. A check that the last entry of `kSteps` is 32767, or a decode of a block that reaches high step indices, would pin the table's integrity. A formatter check in the build would keep the tree from drifting again.